Several modules carry their own copy of a lowercasing helper, and the copies disagree: some rely on the current C locale, one leaves non-ASCII bytes alone. Picking a content type from a file's extension should fold only ASCII letters, the same way everywhere, whatever the locale.

`ContentTypeForFile` lowercases the extension with a private `Lower` that runs `std::tolower` over every byte. That result depends on the active C locale. Under a non-"C" locale, bytes above 0x7F in a UTF-8 file name could be rewritten. The reports module already guards against this by only lowering bytes below 0x80, while the pages copy does not. So one of three near-identical helpers behaves differently. The type table's keys are plain lowercase ASCII, so only A–Z needs folding here. I'd rather drop the local copy and call one shared ASCII-only routine in base's text utilities than patch each copy separately. That means including base/Text.h here.

After that, `<algorithm>` and `<cctype>` may no longer be needed in this file. That depends on whether `ContentKey` still uses them, so it needs a look. A test should pin down a few cases. ".PDF" and ".HTM" should map to application/pdf and text/html. An unknown extension should still give application/octet-stream. An extension containing non-ASCII bytes should pass through unchanged and probably fall back to octet-stream.